Several test files each keep their own private copies of the same helpers: building a message file from body lines, reading a file's content, and writing a file. The copies differ slightly, for example in header text and in what a failed read returns. The tests should share one set of these helpers so they stop drifting apart.

This test file's anonymous namespace defines three of these helpers. fileOf wraps body lines in a "Prova guasti" header and an "end" line, all CRLF-terminated. contentOf returns an empty array when the file cannot be opened. writeFile reports whether every byte was written. The CLI test has its own fileOf with a "Prova tarvo-cli" header, and its contentOf returns "<assente>" on failure. The device test has another fileOf with a "Prova tarvodisp" header. The logic is copied, and only the header and the failure value differ. I will move these helpers into a shared MessageFiles.h, include it here, and delete the local copies. Only sha256Of and peakResidentKiB stay local, because only this file uses them.

The risk is in the differences. The shared fileOf will write a single header, so any test that checks the header line itself needs a look. Every test that reads back with contentOf and relied on "<assente>" must still behave the same with the shared failure value, which needs checking too. The CLI test's open/write/close sequences can become QVERIFY(writeFile(...)), so a short write now fails the test. All existing tests should pass without changes to their expectations.